The plot command cannot plot a DXF drawing the way a real CAD plot works. Users need to choose the paper sheet, a scale such as 1:N or fitting to the sheet, the placement origin, a pen table, and a paper-space layout, and optionally leave line types to the driver. Without these, DXF output cannot match what a CAD user expects.

At the moment parse_options in this file knows --dialog, --shots, --set and --dpi, among others. Any other flag is rejected with an Error of status 2, so a user cannot pass plot settings. Options is gaining fields for paper, scale, origin, pens, layout and driver_line_types, and cmd_plot hands them to the DXF hook once the driver reports the sheet size. What is missing is the parsing. Each string flag takes its operand through value(i, ...) in the same way as --dialog. --driver-linetypes is a bare boolean. --fit clears scale rather than setting a separate flag, because an empty scale already means fit. If a user gives both flags, the later one wins.

On builds without DXF support, cmd_plot rejects --paper, --scale, --origin, --pens and --layout. Parsing must still accept them so that the user gets that clearer message instead of "unknown option". Tests should check that each flag sets its field, that --fit after --scale leaves scale empty, that a missing operand such as a trailing --paper raises the status-2 error, and that --driver-linetypes sets driver_line_types to true.